There is no way to silence the speaker without stopping reception. Users want a Mute item in the sound menu, reachable with Ctrl+Shift+M and checkable. It should cut what the speaker plays while the link's audio keeps flowing, and unchecking it should bring the sound back.

In MainWindow::connectHandlers, controls such as La_Frequence_fixe and Balayage are wired through onClick to a method on the receiver controls, such as fixedFrequencyClick and sweepClick. The new Mute control needs the same treatment. Otherwise the menu item and its caption do nothing when triggered. The receiver side gets muteClick(bool down). It tells the engine to mute the speaker and records the control as down, so the checked state lives in the station's controls like every other toggle. I pass `down` straight through rather than toggling inside the receiver, because the action's checked state already carries the intent.

Muting has to silence only the speaker card. Capture and the playback queue keep running, so buffers written before the click still play out. Unmuting has to restore non-zero samples. One test should feed noise, mute, drain the queue, and check the played samples are all zero, then check that sound returns after unmuting. A window test should check the shortcut, the checked state and the engine's speakerMuted after the action is triggered.